The scheduler's handling of interrupt debt at the exact edge of a line's slice is not pinned down. When the debt is one cycle short of the slice, equal to it, or one cycle over, the game should get a one-cycle slice, no slice at all, or no slice with the extra cycle carried to the next line. Without checking this, an off-by-one that runs the game for zero cycles or drops debt could go unnoticed.

glue_run_game_slice takes a slice length, 488 in these tests, and subtracts any outstanding irq_debt before handing the game its share through slice_request. The existing test DebtOfAThousandSkipsTwoSlices covers debt far larger than a slice, but nothing looks at the boundary. I expect three cases. With 487 of debt the game runs with slice_request of 1, and debt and level both clear. With exactly 488 the debt is paid off and level drops to 0, but the game must not be switched to at all, rather than being woken with a zero-cycle request. With 489 the game stays idle, one cycle of debt is left, and irq_debt_level remains 6. I still need to check whether the scheduler really skips the fiber switch in the equal case, and correct it if it does not.

To tell whether the game ran I use evidence from the fiber itself instead of trusting slice_request alone. A fiber that gets switched to yields back with a yield_reason other than YIELD_NONE, and insn_count moves. Before each row I reset yield_reason, slice_request, irq_debt and irq_debt_level. I run one warm-up slice first so the game is sitting in its wait loop. A table with SCOPED_TRACE on the debt value keeps the three cases in one test, and a failure still shows which row broke.